An XSPF playlist that declares a Cyrillic single-byte encoding in its XML header, such as windows-1251, ibm866 or ISO-8859-5, cannot be read today. The XML parser only understands a few encodings by itself, so these documents are refused even though they are valid. Players write such files, so reading them matters. A declared single-byte encoding the program knows should be read correctly under its usual names and aliases. Names it does not know should still be refused.

The code pages module already has byte tables for the pages a user can pick for M3U (Windows1251, Windows1252, Koi8R, Cp866, and Utf8). It maps pages to names and back through CodePageName and CodePageNamed. The test compares every upper-half byte of each table against iconv. When an XSPF's declared encoding is one the parser does not know, the parser hands it to an unknown-encoding handler. That handler needs a way to go from a declared name straight to an upper-half table, or to nothing.

I plan a lookup by name that returns a pointer to the table, and null for anything that is not a single-byte page it knows. For the existing pages it returns the same table object that UpperHalf(page) returns, so the test can compare pointers. ISO-8859-5 is different because only XML documents name it. I keep it as a lone table and do not add it to CodePage, so it does not turn up as a page users can choose for M3U. The lookup has to accept the usual spellings: the case and separators in "Windows-1251", "ibm866" and "iso_8859-5", and the alias "cyrillic". "utf-8" must give null, since it is not single-byte and the parser reads it anyway. An unknown name such as "x-mac-foo" must also give null, so the document is refused.

The tests pin down two things. First, the ISO-8859-5 table must match iconv for every byte from 0x80 up, with each entry encoded to UTF-8 as two or three bytes. Second, each declared name must resolve to exactly the expected table pointer, or to null.